The POP3 client takes its login settings through a long row of one-field setters (server, server field, user name, password, secret, pinned mechanism, CA file, plain-text permission). It also carries static helpers that build the header-scan, delete and retrieve batches, which have nothing to do with client state. Callers and tests spend many lines on setup, and the server field gets parsed twice in the mailbox code. I want the account settings kept as one plain value that callers can fill or replace at once, like the existing config. The batch builders should live outside the class. Login behaviour must stay exactly as it is.

Today Pop3Client keeps host_, port_, tls_, userName_, secretKind_, secret_, pinnedMechanism_, caFile_ and plainTextAllowed_ as separate members, and each is filled by a setter. SetServerField runs ParsePop3Server and forwards to SetServer. SetPassword is SetSecret with SecretKind::Password. Open reads all of these. It refuses with AuthenticationFailed when the user name or secret is empty or holds a line break. It builds the Pop3Login::Account and connects with implicit TLS when the TLS mode is Implicit or the port is ImplicitTlsPort. Otherwise it prepares TLS and connects in clear. Masked replaces the secret in texts, and StartTls passes host and CA file to the transport.

None of those setters does more than parse or store a value, so they add surface and nothing else. MailboxSessions::Configure shows the cost. It calls five setters, then parses CurServer a second time only to get the host for the plain-text answer. The test Session fixture needs four calls just to get going. Pop3Config already follows a better pattern: one struct that is set as a whole. So I'll gather the login fields into a Pop3Account aggregate in the header. Its defaults match what the setters implied: port 110, Pop3Tls::Auto, SecretKind::Password, PlainTextAllowed false. The client will expose it through an Account() accessor. I considered keeping the setters as wrappers over the struct, but that keeps two ways to do one thing. An aggregate also lets tests use designated initializers, and leaving out Kind there still gives Password, as SetPassword did.

Inside the client, Open takes a const reference to account_ at the top and reads every field from it. The checks and the connect logic stay the same: the same refusal condition, the same Implicit-or-port test, and the same {host, CaFile} pair for PrepareTls and ConnectToHostEncrypted. MaxCapabilities still comes from config_.Limits. Masked and StartTls read account_ directly. Masked does this because it runs long after Open. StartTls does too, so its host and CA file are whatever the account holds at that moment. That is the same timing the separate members had, and the header comment "read by the next open" still fits.

HeaderScanRequests, DeleteRequests and RetrieveRequests are static and use no client state. They move out of the class as free functions in a pop3 namespace, which is what the tests will call. Each keeps its body: TOP n 0 then LIST n for each n from first to last, DELE n for each, RETR n for each. I still need to check where they land and that every caller outside the tests now uses the pop3:: names.

Other places must follow. The header loses the setter and static declarations and gains the struct and accessor. Its overview comment should say that the account's PlainTextAllowed, Kind, Secret and PinnedMechanism decide the login, rather than naming setters. In Configure I parse the server once and fill Host, Port and Tls from that result. I set Kind and Secret together on both the password path and the OAuth path, and take the plain-text answer from server.host. Its braces around the if/else also need tidying.

The tests should confirm that nothing changed in behaviour. A client set up through Account() must refuse an empty user name, an empty secret, or one with a line break. It must go implicit TLS on port 995 or with Pop3Tls::Implicit, and use STLS otherwise. It must mask the secret in error texts. With PlainTextAllowed false, a clear login to a non-loopback host must still be refused. The header-scan, delete and retrieve transcripts should give the same replies through the pop3:: functions as before.